On some Linux desktops whose window manager reparents windows, the frameless main window comes up where it was left, but the program then thinks it sits at the top-left corner of the screen. That wrong place is saved on exit, and the first drag makes the window jump. The main window should keep and save its real place. Separately, long caption texts, such as some translations, overflow the fixed-size toolbar buttons. They should be shortened with an ellipsis, the same way window captions are.

Today showEvent calls LoadSettings, which restores the saved placement and moves the window. A reparenting window manager then wraps the frameless window in a new frame. Qt can end up reporting pos() as (0,0), the frame's corner, and no later configure report corrects it. Whatever later reads pos() gets the wrong value, probably including the placement saving at exit, and the first drag starts from it. I can't rely on the window manager volunteering the real place. So I remember the place the program itself asked for and ask for it again once the window is really mapped. Asking a second time makes the manager confirm the place.

To do that, I override moveEvent and record pos() into a new placeAsked_ member only for non-spontaneous moves, since the window system's own reports arrive as spontaneous. In showEvent I install the form as an event filter on windowHandle(), guarding against a null handle. The existing eventFilter then watches for an Expose on that handle while isExposed() is true, calls ConfirmPlaceAfterMapping, removes the filter so this happens only once, and moves only if pos() differs from placeAsked_. I prefer this to a timer-based retry, which would guess at timing. One thing needs a look: placeAsked_ starts as a default QPoint. If nothing moves the window before the first expose, the check compares pos() against that default and could call move(0,0). I need to confirm the window always gets a move before mapping.

For captions, AddButton passes Text(captionText) through ElideText with kMaxCaptionCharacters. The tooltip copies button->text(), so it shows the shortened form too. Tests should check that ElideText keeps text at the limit, cuts longer text with an ellipsis, and never splits a surrogate pair. They should also check that spontaneous moves leave placeAsked_ unchanged.